Importing from a camera without deleting on it ends with one whole-file-system flush inside the import routine. The flush waits until every copy has been written, and only then does the call return. The command line and the graphical download both pay that full wait at the end. The ordering still has to hold: the copies must be on disk before a catalog that points at them is saved. The end-of-import stall should get shorter, and the interface must not wait for the flush.

Today DownloadCameraFile fsyncs each file only when delete_from_camera is set. Otherwise nothing pushes the written data toward the disk until ImportFromCamera, after its progress end, calls SyncFileSystem on the destination. So all the writeback piles up into that last call, and the import routine decides when the flush happens, not the caller that saves the catalog. I want writeback to start per file without waiting. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file does that. It is only a hint and its result can be ignored, because a later syncfs still confirms everything.

Keeping a full fsync per file would make the non-deleting path as slow as the deleting one, so I keep fsync only where the camera copy is removed. I take the flush out of ImportFromCamera and expose FlushDownloadedFiles, declared in the header with a comment, so each caller flushes right before the save. CmdCameraImport flushes only when the catalog changed. It reports a flush error only if no earlier error is set, then saves. DownloadWithProgress flushes on its worker thread, best effort, before handing back to the UI, and skips it when deletion already fsynced. The benchmark should probably sync between runs so no run's flush pays for another's files. A test should check that the files are whole and the catalog saves, with and without deletion, and that a flush error surfaces in the CLI result.